The uninstall record holds file paths, registry keys and the product name as bytes in the system's ANSI code page, but the rest of the program now works in UTF-8. A product called "Café", or files under a folder like "Crème", come back garbled, or cannot be found at uninstall. New records should hold UTF-8 and say so in their header. Records written by every earlier version must still load, with their texts turned into UTF-8, and their digest must stay the digest of the bytes on disk. A record that claims UTF-8 but holds something else should be refused.

Today WriteUninstallRecord copies the eight-byte signature into a zeroed header and writes the version, the log text and the product name as they are. ReadUninstallRecord checks the signature, reads the two lengths, splits the log into lines with SplitTextLines and parses each one into an item. Nothing converts anything, so the strings the rest of the program sees are whatever bytes the installer wrote. For every earlier record those are ANSI bytes, which are not UTF-8 as soon as a name has an accent.

The header has room after the signature that earlier versions always leave as zeros. I plan to put a text mark there that names UTF-8, using TextMark(kUtf8CodePage), and have the reader check it with CodePageOfMark. If the mark says UTF-8, the texts must pass IsUtf8, and if they don't the reader throws EReadError with kStreamReadError, the same error as other damage. If there is no mark, the record is from an earlier version and its texts are ANSI. The reader can't convert those by itself, because the ANSI code page belongs to the machine. So ReadUninstallRecord takes a conversion callback, and ReadStoredRecord passes one that calls platform.TextAsUtf8. Passing the callback keeps the reader a plain stream parser. When the caller gives no converter, the text goes through unchanged. The damaged-record check in the test calls ReadUninstallRecord with just the stream, so that parameter probably needs a default. Conversion happens on the whole log before the split and on the name, not line by line.

The digest has to stay the hash of the bytes as stored. ReadStoredRecord already seeks back and rereads the raw span, so converting the strings doesn't touch what RecordDigest hashes. I still want a test to assert it for both kinds of record.

Writing back a known record no longer gives the same bytes: the mark now fills that part of the header. The round-trip test therefore puts TextMark(kUtf8CodePage) into its expected bytes at offset 8 before it compares. An ASCII record reads the same either way, so nothing else in it changes. Other places that list or verify records may also need to show the text encoding. The data-file listing seems to gain a "Text:" line, and that still needs a look.

The new test should build a marked record with UTF-8 names and check that bytes 8 to 20 hold the UTF-8 mark. It should also build the same record in Windows-1252 bytes with that header span zeroed. It should append each record to a stub uninstaller on a MemoryPlatform and load it through LoadUninstallRecord. Both must give the item "FC:\Café\Crème.txt", the product name "Café", and a digest equal to RecordDigest of the exact record bytes. This relies on the memory machine's ANSI code page being 1252. Last, a marked record that holds a 1252 byte must throw EReadError.